When a frame tap is replaced or removed while it is still running on the receive thread, the setter returns at once, and the caller may free the tap's user data while the old tap is still using it. Once the setter returns, the old tap must never run again and must not be mid-call. The setter must still work when called from inside the tap itself.

Right now `frameTap()` copies the callback under `lock_` and hands it back. `Session::streamLoop` and `receiveMain` then call it with no lock held. So `setFrameTap` can swap the callback while a copy of the old one is still running, and nothing makes the setter wait for that call to finish. Holding `lock_` across the call is not an option, because `lock_` also guards the other callbacks and settings, and the tap could stall them or deadlock if it reaches back into the settings. Instead I'll move the invocation into the settings object as `callFrameTap`. It holds a separate `tapLock_` while the tap runs and takes `lock_` only briefly inside, so the lock order is fixed. After storing the new callback, `setFrameTap` briefly takes `tapLock_` so that it waits for any call already under way.

The awkward case is a tap that clears itself. That thread already holds `tapLock_`, and `std::mutex` is not recursive. I'll record the calling thread's id in an atomic `tapCaller_` during the call, and the setter skips the wait when it matches. The end-of-stream call with null and 0 goes through the same path. A test should use a slow tap that marks whether it is inside a call. It clears the tap while a call is running, checks the tap is no longer inside once the setter returns, frees the tap's user data, and pushes another record.